A Control-click or right-click on a data browser pane in the framework never brings up its contextual menu. The click is handled as an ordinary click instead. Panes that supply a contextual menu should show it when the user makes a contextual-menu click on the browser, and they should be told which item the user chose. All other clicks should keep working as they do now.

Today LDataBrowser does not override ClickSelf, so every mouse-down goes through LControlPane::ClickSelf. The Control Manager is gaining HandleControlContextualMenuClick, and HandleControlClick will send Control-clicks to it first. A right-button click probably never reaches that path, though, and the framework's own tracking may not pass the modifiers the way that check expects. So I'm overriding ClickSelf. When the pane has a Mac control and IsShowContextualMenuClick accepts the event, I convert whereLocal to port coordinates and call HandleControlContextualMenuClick under StControlFocus. If that returns noErr I stop there. If it returns anything else, such as eventNotHandledErr or errUnknownControl, I fall back to LControlPane::ClickSelf so ordinary tracking still happens.

The focus has to be released before the fallback, so I scope it to a block. I also need the includes for StControlFocus, CarbonEvents and Menus. The tests should pin down that GetContextualMenu is called and that the released row reaches SelectContextualMenu with the right type, menu ID and item.